The about box and the media picture widget each carry their own workaround to force their compiled-in pictures to load, because the static core library's resource initialisers are otherwise dropped by the linker. Widgets should not have to care how the build packages resources. The icon and pictures must still appear.

Right now `AboutBox` calls a file-scope helper, `loadPicturesAbout`, at the start of its constructor. That helper runs `Q_INIT_RESOURCE(about)`. The media widget does the same in `picture()` through `loadPicturesMedia`, which runs on every call. The comment explains why. The pictures sit in a static core library, and the linker would otherwise discard its resource initialiser. Every widget that uses `:/about/...` or `:/media/...` paths has to remember this trick. A new widget that forgets it gets null pixmaps and no error.

I want to fix this in the build setup, not per widget. The `about` and `media` resources should reach each binary directly, probably by building the core sources as an object library or by compiling the `.qrc` files into the executables. I still need to check exactly how the targets are wired. With that in place, both helpers can go, and `picture()` becomes a plain `QPixmap` load.

I could instead keep one central init function, but every executable would still have to remember to call it. Test executables that link the core library need the same build change, or they silently lose the pictures. A test should build an `AboutBox` and check that its window icon is not null. It should also check that `:/media/island.png` loads as a non-null pixmap with no explicit initialisation.